The UI test fixture builds its per-test temporary folder name from the POSIX process id, so it depends on a Unix-only header and cannot build on platforms without it, such as Windows. The fixture should get a unique per-process folder name portably.

Right now `SetUp` names the scratch folder "vorlisk-ui-" plus `::getpid()` plus a per-fixture counter, and for that the file includes `<unistd.h>`. Nothing else in the file seems to need that header, so the POSIX dependency exists only for the pid. The test already links Qt and includes `QApplication`, and `QCoreApplication::applicationPid()` gives the same process id on every platform Qt supports. It is static, so it does not depend on an application object existing. Using it lets me drop `<unistd.h>` completely rather than wrapping the call in platform `#ifdef`s.

The name still has the form prefix-pid-counter, so separate test processes still get separate folders and successive tests within one process still differ by `counter_`. The `remove_all`/`create_directories` steps stay as they are. I will reflow the long expression to fit the line width. A build on a non-POSIX toolchain would confirm the fix, and the existing window tests should pass unchanged.